When a block passed to case or switch has a non-zero index, the walk over its condition/value pairs begins at that index instead of at the block's head, so earlier pairs are skipped. Both should always consider every pair from the head, while any and all keep starting at the index.

Right now case and switch probably read their block starting at the block value's index, the way any and all do. That makes a block read as "true [1] true [2]" with its index at 2 yield 2 from case rather than 1, and it makes switch on 1 over "1 [10] 2 [20]" at index 2 miss the first pair. A case or switch block describes a whole set of alternatives, so its position should not matter. I want case and switch to walk from the head, whatever the index, and I'm deliberately leaving any and all alone, because there the index is part of the series being evaluated. I still need to look at whether case and switch share a helper with any and all; if they do, the head-versus-index choice has to be made per caller rather than in the shared code.

The test calls each native through call_with_args, using the value looked up for its interned name in g_global. This keeps evaluator syntax out of the picture. For case, the block is at index 2 and the second argument is none, and the result must be 1. For switch, the value is 1, the block is at index 2, the other three arguments are none, and the result must be 10. For any, the block "7 8" is at index 1, and the result must stay 8. That last check guards against the fix also changing the index handling of any.